The round-trip preferences test is hard to read and awkward to extend. Each saved-then-reloaded group (general, line, box, ellipse, text element, barcode, bullet, price, spelling, symbol) gets its own block of near-identical expectations, each naming a local copy and comparing it field by field against the saved one. That is about ninety lines of repetition. Adding a field means copying yet another line, and a copy-paste slip is easy to miss. I want the same checks stated compactly, one statement per group, with a failure still saying which group and which field went wrong.

The test SaveAndLoadKeepEveryValue takes a copy of each preference group, saves, calls LoadPreferences, and then compares the live settings with the copies. Right now each group other than general is handled with a local reference, such as box2, spell2 or symbol2, followed by one EXPECT_EQ per field. The repetition is the only problem. Every line has the shape "read.field equals saved.field", and the only things that change are the object and the field name.

I will write a small variadic helper in the anonymous namespace. It takes a label, the object read back, the saved copy, and a pack of pointers to members of that type. A fold expression runs a lambda over the pack. The lambda counts its position and calls EXPECT_EQ on read.*field against saved.*field, streaming the label and the position from 1.

On a failure, gtest prints the two values, but the expression text will be something like "read.*field", which says nothing useful. So the label and the place in the list are what tell the reader which field failed. Printing the member's name would be nicer, but C++ offers no portable way to get it, and the numbered position is good enough given the list sits right at the call site.

I do not want to just compare the whole structs with operator==. These types probably do not define one, and adding one for a test would change production headers. It would also report a single failure without saying where. Using member pointers also keeps the current choice of which fields to check. The test deliberately skips some fields, so the explicit list must stay.

Some checks do not fit the helper and stay as they are:
- rotationAngle uses EXPECT_DOUBLE_EQ, because the angle goes through a radians conversion.
- The text font is compared through GetLogFont.
- The text colour is checked against a fixed value.
- The price format is expected to be "Sale", not the saved value. It now reads CPricePreferences::Current().format directly, since the local price2 goes away.
- The two image checks expect 0.

The member-pointer lists get long, so I will add type aliases at the top of the comparison section (General, Line, Box and so on) to keep the calls within line width. The deduced template parameter T has to match both objects exactly. App().Get<T>() and the various Current() calls probably return const references to the same class as the saved copies, so the deduction should work. If any returned a derived type it would fail to compile, and I would notice straight away.

Every field in the old test must appear in the new lists in the same groups, so the coverage does not change. One edge case is fields such as partFonts, which are probably arrays or containers. They need an operator== that EXPECT_EQ can use, and that was already true, since the old lines compared them the same way.

While I am in the file, the trailing comments in the GridSettings case table are misaligned because the "20000" row is wider than the others. I will realign them to match, which is a whitespace-only change.

The rest of this round of test tidying moves shared helpers out of individual test files: PickSymbology, Control, the export block builder, and a designer fixture. This file only needs its own local helper. The test still pins down that every listed field survives a save and load unchanged, and a failure now names the group and the field's position.